Long memcmp calls are slower than they should be once the buffers no longer fit in the nearest cache. For inputs in the tens of kilobytes and up, the 64-byte comparison loop keeps stalling on loads from the next cache level, because the processor's own prefetching does not keep pace with it. The same long-scan slowdown is being fixed in the string search routines. Large memcmp should run closer to memory bandwidth. Short and medium calls, where the data is usually already cached, must not get slower, and the results must stay exactly as they are.

Right now memcmp handles more than 256 bytes in one inline loop. It checks the first 16 bytes with block_differences. Then it walks from the first 16-byte boundary of x after align_down, 64 bytes per step, using aligned loads from x and unaligned loads from y, with y addressed through an offset from x. It finishes with the last 64 bytes through ends_equal and difference_in_ends. The loop only loads and compares, so on large buffers every new cache line arrives late. The shared simd header is gaining kPrefetchAhead (1024 bytes) for the string scans, and I want memcmp to ask for lines that far ahead too, on both x and y.

Prefetching on every call costs something, though. Two prefetch instructions per step take load slots that the comparisons need, and when the blocks are already in L1 they buy nothing. So I only want them from some size upward, and I'll put the threshold at 16384 bytes. I'd rather not test n on every iteration. I'll move the loop into a function templated on a bool and choose the instantiation once, with n < kFarFrom. The version without prefetch then compiles to what runs today, and the other version carries two __builtin_prefetch calls per step at p and q plus kPrefetchAhead. The simd::prefetch helper fetches two lines, 128 bytes, which fits the string scans' 128-byte step but not this 64-byte step, so I'll call the builtin directly with one line per buffer per step. Prefetching is only a hint and never faults, so running past the end of either buffer is harmless, and the loop bounds need no change.

The function has to behave exactly as before. The stop is still x + n - 64, the first differing block still goes to difference_in_ends<2>(p, q, 32), and the tail is unchanged. Since the return value can't change, correctness tests only need to check that both instantiations agree with a byte-by-byte comparison. That means sizes just below and at 16384, differences placed early, in the middle and in the final 64 bytes, both pointers misaligned, and equal buffers. The comment on memcmp about the 64-byte loop moves to the new helper.

The test helper that makes aligned buffers now aligns to 128 bytes and adds 192 bytes of slack, probably so the string scans' 128-byte steps begin on an aligned boundary. Benchmarks should cover memcmp at sizes well above the threshold, and also just below it, to confirm that the path without prefetch has not regressed.